Only one configuration window test points the data endpoints at a closed local port before starting a simulation. Other tests in the fixture that start a simulation from the window can still reach the build's real hosts. Every test in the fixture should keep its requests on this machine. Tests that set up their own test server must keep working.

Right now the test for previews dropped in the frame calls SetEndpointsForTesting itself. It sends all five endpoints to a closed port at 127.0.0.1:9 so that what the start asks for never leaves the machine. Any other test in ConfigurationWindowTest that starts a simulation gets no such guard and would ask the real default hosts. I want to move this guard into the fixture's SetUp, after the display check. Then the single test can drop its own call, and the file no longer needs the Endpoints include.

I can't overwrite the endpoints unconditionally in SetUp. Some tests probably set up a test server before SetUp runs, or in a derived fixture, and I must not clobber those. So I compare GetEndpoints against DefaultEndpoints field by field: dataServer, nwsText, radar, outlooks and mesonet. I redirect only when all five still match the defaults. This means a test that changed even one endpoint keeps its whole configuration as it set it. I should check whether anything resets the endpoints between tests. If nothing does, the redirect carries over, which is harmless. A test should pin down that starting a simulation from the window never reaches a default host.